The ESC/POS decoder labels every command with an English phrase such as "cash drawer pulse" or "print density". The virtual printer and the tests act on commands by comparing against those phrases, and the printer's saved memory uses them as setting names. A typo compiles and only fails at run time, and rewording a phrase quietly breaks both matching and saved memory. Each decoded command should carry a stable, typed identity that the compiler checks, and one-value settings should say which setting they are. Memories saved under the old English names must still load.

Today each decoded `escpos::Command` has a `std::string key`, described as untranslated and stable. The decoder's `add` helper takes that key next to the display name and the translated meaning, so the same text is passed as "line feed", "truncated", "unknown" and so on. The engine keeps the printer's stored settings in `m_settings` keyed by a `std::string`, and `memory()`/`restore()` write and read those strings straight into the JSON. The tests find commands with `only(commands, "define NV bit image")` and compare `commands[0].key` against `setting.name`.

That means a human-readable phrase is also an identifier in three places: decoder output, engine dispatch, and the on-disk memory format. Nothing ties them together. A misspelt key in a test or in the engine compiles fine. Rewording a phrase in the decoder silently changes what the engine stores, so older memories lose their settings. I want the identity to be something the compiler checks and that nobody is tempted to reword.

So I'll put an `Op` enum in the decoder header that lists everything the decoder can report: text, unknown, truncated, the control codes, cuts, status, drawer, display, print modes, the bit image families, and the configuration commands. `add` takes an `Op` instead of a key string. For the one-value settings that come from the configuration table, I'd rather not add one `Op` per setting. There is already a `Setting` enum in `settings/configcommands.h`, so there is one `Op::Setting` and a `Command::setting` field that names the setting. That field needs a default, and `Setting::PaperWidth` will do; it only means something when `op` is `Op::Setting`. I could have kept strings and added named constants for them, but an enum also lets the engine switch on it and makes a wrong label impossible to write.

The engine must stop using decoder words as storage keys. It gets its own `Stored` enum, plus a table that gives each entry a persistent camelCase name and the old English phrase. A `memoryKeyOf(command)` function maps serial speed, H parameter, default code page and each `Setting` onto a `Stored` value, and returns null for anything else. `memory()` writes the new names. `restore()` tries the new name first and then the old phrase, and takes the first value that is a number, so an old file is read once and saved under the new names afterwards. `memoryKey` falls back to the first entry if a value is missing from the table. That can't happen with the list as written, but it avoids returning a dangling reference. `setting()` now takes a `Stored` value. Other users of `Command::key` across the project, such as any display code or other engine paths, still need checking and converting.

In the tests, `only` takes an `escpos::Op`. Its failure message has no string to print any more, so it prints the enum as an integer. The settings round-trip test should pin down two things for every value index, including both out-of-range ends: the single decoded command has `op == Op::Setting`, and its `setting` equals `setting.id`, so a mix-up between two settings can't slip through. The remaining lookups (`SetHParameter`, `DefaultCodePage`, `SerialSpeed`, `DefineNvBitImage`, `PrintNvBitImage`, `DefineDownloadedBitImage`, `BlackMarkOffset`, `CashDrawerPulse`, `CustomerDisplayText`) and the raster count in the self-test page just swap the string for the matching `Op`. Their parameter expectations stay as they are.

Worth adding too, if not already there: an engine test that restores a memory written with the old English names and checks that the values come back and are saved under the new names.